When an HTTPS request fails because the server's certificate is trusted but was issued for a different host name, the error reason reads "certificate not trusted for <host>". That is the same text given when the certificate is not trusted at all. Someone reading the message then checks the CA file when the real fix is to use the right host name. The two cases should give different reasons. More generally, the reason a failed transfer reports should be fixed by tests, not just the error count, so that the wording people depend on does not drift unnoticed.

Right now, in the libcurl error mapping, `CURLE_PEER_FAILED_VERIFICATION` always becomes "certificate not trusted for " plus `Host()`. libcurl returns that one code both for a chain it cannot verify and for a valid chain whose subject does not match the host. Only the error text separates them. So the case "trusted, wrong name" in `HttpsVerifiesCertificateAndHostName`, which connects to 127.0.0.1 with a certificate made out for localhost, gets the same message as "not trusted", which uses a certificate with no CA file. Those two problems have different fixes, so the message is wrong for one of them.

I'll split the branch by looking at the detail text curl hands back. If it mentions "subject name" or "does not match", the reason becomes "certificate not made out for " plus the host. Otherwise it stays "certificate not trusted for ". Matching on text is fragile, because the wording depends on the TLS backend. That's why I check two phrases rather than one, and why the fallback is the existing message: if the text is not recognised, the reason is the old one, not something wrong. There is no separate curl code for a host mismatch I can switch on, so reading the detail is the only handle I have. I still need to confirm that the backend this build uses really produces one of those phrases for the wrong-name case. The test will show that.

The tests currently check `ev.Errors` and the payload, but never the reason. I'll add a `reason` field to the case tables and assert `r->ErrorReason()` after each request. Successful cases expect an empty `QString()`, which also pins that nothing is left over on success. For the HTTPS cases the expected reasons are "certificate not made out for 127.0.0.1" and "certificate not trusted for localhost". The host is the one in the URL, so the wrong-name case names the address that was actually used.

The same approach suits the other failure tests. In `ToFileOutcomes`, the two no-length cases, with BinaryData on and off, should both say "the answer has no length, so it cannot be checked". I'll keep that text in one constant so the two rows can't disagree. The short-body case should say "connection closed before the whole answer", and the empty body with length 0 should have no reason. In `ConnectionThatCannotBeMadeInTimeFails`, the reason should name 127.0.0.1, the listener's port from `ntohs(addr.sin_port)`, and "within 0.7 s". The port is chosen at run time, so the string has to be built in the test. I expect those messages already exist in the transfer code, but I need to check the wording and the way the timeout is formatted before the assertions are final.

What the tests should pin down is the exact reason text for each failure case, an empty reason for each success, and, most important here, that a host mismatch and an untrusted certificate are reported differently. Resetting the default CA file at the end of the HTTPS test stays as it is.